When a recovery run copies camera-roll files into "Camera Roll/<stamp>/", it leaves only the loose files. Nothing records which files were recovered or where each copy ended up, so users have to sort through the folder by hand. Each run should also write a table of the copied camera-roll files into that same folder, so the export can be reviewed in one place.

Right now `copyFile` returns void. It copies `source` into `folder`, under `appName` when that is not empty, and gives the copy a unique version of `fileName`. The caller never learns the final path, or whether the copy worked. To build a table of camera-roll copies I need that path, because the unique name can differ from the one requested. So `copyFile` should return the copy's path, or "" when it fails. I prefer that to having the caller rebuild the unique name, which would duplicate logic and could go out of step with it. The runner already gathers contact records in `m_contactCards` and writes one vCard file at the end. I'll follow that pattern: a `m_cameraRollCopies` vector of `CameraRollCopy` filled during export, and a table named by a new `kPhotosTableName` constant, written in `finish` or near it.

Other callers of `copyFile` can ignore the return value. Failed copies, shown by the empty string, should probably stay out of the table. The table should probably not be written at all when no camera-roll file was copied. Still to do: define `CameraRollCopy` and the CSV writer, including quoting of names that contain commas or quotes. Tests should check one row per successful copy, that each row shows the unique name actually used, and that failed copies are absent.